The almanac window's text files are meant to be Shift-JIS as Windows writes it (code page 932), but reading and saving go through the system's generic Shift_JIS converter. That converter does not match the Windows code page: its single-byte half already needed patching. UTF-8 detection also misreads valid UTF-8 that happens to parse as Shift-JIS. Files should read and save byte-for-byte the way Windows expects. A file containing characters the editor treats as line starts should be split into the same lines the editor shows. A failed save should say why it failed.

Today the header promises plain Shift-JIS, and the implementation asks QStringDecoder and QStringEncoder for "Shift_JIS". That is ICU's IBM 943 table, which rotates the control codes 1A, 1C and 7F. AsciiHalf, StraightenDecodedAscii and BentForEncoder bend those back on both sides of the converter, and a byte-by-byte fallback with a per-unit cache handles files that do not decode cleanly. Patching one known difference still leaves us trusting ICU's table for the double-byte half, where it probably differs from 932 too. So I would rather depend on a table of code page 932 itself (cp932.h) than keep patching a converter. Only UTF-16 stays with QStringDecoder.

The UTF-8 rule changes as well. The old rule took valid UTF-8 only when it was not also valid Shift-JIS, or when a BOM preceded it. But ordinary Japanese UTF-8 can parse as Shift-JIS and then came out garbled. I now read any valid UTF-8 that has at least one multibyte sequence, counting a BOM as one, as UTF-8. Pure ASCII falls to CP932, which gives the same text. ReadTextFile must also end a line at U+2028, U+2029, U+FDD0 and U+FDD1, because the editor starts a line there. Otherwise the line limit and the line numbers named in UnencodableMessage would disagree with what the user sees.

WriteFileAtomically leaves this header. TKoyomiForm::WriteTextTo calls ReplaceFile and reports a WriteFault through CreateFailureMessage in place of the single "ファイル %1 を作成できません". Other callers of the old function still need a look. Tests should pin down that bytes 1A, 1C and 7F round-trip unchanged, that 932-specific characters decode and encode, and that UTF-8 which is also valid Shift-JIS reads as UTF-8. They should also cover a BOM, U+FFFD for stray bytes, and that U+2028 and the others split lines when read.